Past the dense bases, problems with columns on bounds of 1e9 to 1e11 beside rows of one entry leave the interior-point path without an answer. The crossover then starts the simplex from the point the path stalled at, runs out of pivots, and the solve often ends with no verdict at all. Sometimes only the path's unchecked verdict comes back. These problems are built around a known optimum, so the solver should reliably reach that optimum as a checked vertex. It should not give up, and it should never call such a problem infeasible.

Right now `run` calls `cross_over` whenever the dense bases do not apply. `cross_over` starts from `x_out_` when status is 1, otherwise from `near_`. It calls that start usable whenever its length matches `given.n`, and gives `lp_vertex` 2 m + 500 pivots. If no vertex comes back, the path's verdict stands, except for "infeasible". The trouble is that `near_`, where a stalled path ran out to, is a poor start. On the far-bound problems the simplex needs far more pivots from there than from the bounds nearest 0, so the budget runs out and nothing is proved.

I will trust a start only when it really is an answer: status 1, or `near_is_answer_` for one that merely missed its check. Even such a start gets only the 2 m + 500 budget. If it does not reach a vertex in that time, I rerun from the empty start, the bounds nearest 0, with a larger budget of 8 (m + n) + 1000. That covers the 2.5 to 4.5 (m + n) pivots the simplex takes on these problems with room to spare. I compute it in long long and clamp it to the int maximum so huge m + n cannot overflow. I considered just raising the budget from `near_`, but that pays the worse start's cost on every stalled solve. The fallback bounds the wasted work at roughly 2 m pivots. The path's-verdict rule for a v.status of 0 after both tries is unchanged.

Some solves that a run makes internally also go through `run`: the `rest` solver in `solve_measured_from` and the `directions` solver in `has_ray`. Their answers are checked by the caller before its own crossover, so a crossover inside them is wasted work and could replace the point the caller expects. They need a member, defaulting to true, that I clear on those two solvers, and `run` should test it next to `dense_bases`. The header needs that member and a comment, and `cross_over`'s comment should describe the new start rule. In the simplex, the degenerate-step limit probably needs a look too: its Devex runs of a few dozen degenerate steps end by themselves, and switching to the smallest index early costs many pivots.

The tests should drop the old check that only forbade statuses 2 and 3. Instead, the far-bound seeds should each solve to the built optimum, checked as a vertex with every bound exact and rows within 2048 DBL_EPSILON of their terms. The built-optima test with scaled costs should be held to the same vertex check and tighter tolerances, replacing the 1e-8 and 1e-7 it allowed before.